The sensor simulator's faults (unheard commands, damaged replies, the wrong linearization echo) strike every command, so a flaky sensor can't be mimicked. I want a fault to hit only every K-th command, and `--fault-every K` to work with `--fault`. Client retry and recovery paths can then be exercised.

Today `HandleLine` drops a line when `IsUnheard` matches and runs every reply through `Damage`. `HandleLinearization` adds one to the echoed address whenever `wrongLinAddressEcho` is set, so all three faults are all-or-nothing. I'll add `hitEvery` to `Faults`, defaulting to 1 so current behaviour holds. A counter advances only after `TakeCommandTurn` succeeds. That means PROG, empty lines, lines in the bootloader or other non-command modes, and commands refused by a dead sensor never count. I won't fold the count into `TakeCommandTurn`, because that keeps `commandsBeforeDeath` separate from it. The result goes into a per-command flag that the echo code and `HandleLine` both read. A zero `hitEvery` is clamped to 1.

The count needs a defined start, so a new `SetFaults` stores the faults and resets the counter. `CurrentFaults()` still hands out a mutable reference and does not reset anything. The command line grows `--fault`, `--fault-every` and `--die-after`. The test should check four things: commands before `SetFaults` are ignored, PROG is skipped, bootloader lines are skipped, and a skipped command really isn't carried out.